The listener, the task base, the routes and the tests all reach straight into the app data's public atomics and pointers. They call m_bRelisten.store, m_nPort.load, m_bStop.load, m_bSitesChanged.exchange, m_pDlg.load and m_pPrintMgr directly. Every caller has to know which field is atomic and which memory operation to use, and several places guard against a print manager that may be null. I want the shared server state reached only through named operations on the app data. That way its representation can change in one place, and the listener code reads in terms of intent.

Today the listener drives its loop through raw fields of the app data. At the top of Listen it stores false into m_bRelisten and copies GetPort() into m_nPort. After each round it breaks when m_bRelisten.load() is true. TakeHanded and ReportBindFailure read m_nPort.load() for the registration announcement and the "cannot listen on … port …" message. AcceptClients closes a freshly accepted socket when m_bStop.load() is set. ServeGate uses m_bSitesChanged.exchange(false) to take the pending site reload exactly once before calling ReloadSites and SetAsking. The listener works, but it is tied to those fields being atomics with these exact operations.

I will swap each access for an intent-named member: ClearRelistenRequest, SetListeningPort, RelistenRequested, ListeningPort, IsStopping and TakeSitesReload. The one that needs care is TakeSitesReload. It has to keep the exchange semantics, reading and clearing in one step, or a change flagged between a separate load and store could be lost. That is why it is a "take" and not a getter-plus-reset pair. Plain getters suit the other flags because the current code already does single loads and stores. Other files follow the same shape. CTaskBase::IsStopped uses IsStopping. Send passes StopFlag() where it used to pass &m_bStop, since SendData still wants the flag itself. The routes use ControlWindow() and PrintSessions(). PrintSessions() returns a reference, so the null checks on m_pPrintMgr in RequestedSession, PrintInit and PrintStatus go away. That probably means the print manager must now always exist, which I need to confirm in the app data's construction.

For tests, the listener's behaviour should be unchanged. The configured-sites test should now check SitesReloadPending() after a change, the guard tests should look sessions up through PrintSessions(), and both suites should still pass. Worth pinning down is that a single sites change triggers ServeGate's reload once and not again on the next pass. I also want a relisten request to still end the Listen loop.